After opening a layout with several modules, tracks in modules other than the current one have no end values until that module is computed again. The layout check and other users read those values straight away, so every non-current module should have correct end values as soon as it is read.

Right now LagePruefen treats every module the same way. A track without an Element whose position is known to stay finite (LageGewissEndlich) only gets its heights worked out through HoeheBerechnen on its Boegen. Its end values are left for the geometry pass that follows opening. Only the current module gets that pass, so for every other module XEnde and YEnde stay unset. Ordinary tracks are fine, because the gewoehnliche path computes their end values.

I'll have LagePruefen take a flag saying whether the module is computed right after reading. The heights-only shortcut then applies only when that flag is set. Every other module sends those tracks down the ordinary path, which also gives them end values. In AnlageLesen I'll pass true only for the last module read (k == module - 1), since that one is current after reading. I'll also update the header comment. The test builds a second module and checks that AktModul is 1 after loading. It then checks that the first module's first track has XEnde 200 and YEnde 300.